Every subcommand's `run` opens with the same lines: resolve the sources, take their build settings, copy the run args with quiet forced on when the command writes nothing per file, then drive `each`. The check command repeats this too. It should share one opening so the steps cannot drift apart between commands.

Right now `run` in this check command calls `sources::resolve` on its sources and build. It takes `build()` into a local, copies `ctx.run` into `quiet` with `quiet.quiet = true`, and passes the resolved files, that copy and an empty prefix to `each<Designed>`. Files, lint, pickle, parse and preprocess each hand-write the same steps with small differences. Some force quiet, some pass `ctx.run` straight through, and preprocess picks a "// " prefix for text output. Keeping all of those in sync by hand is how they drift.

I'll route this command through the shared `inputs(ctx, sources, build, {.output = false})`. It returns an `Inputs` that holds the resolved sources, the build and run args that are already quiet, and it gives `in.each<T>(out, f)`. The lambda keeps calling `lowered`, now with `in.build`. Output should not change: still quiet, still no prefix. A test should check that this command prints no per-file headers and that a failed resolve is still returned as the error.